The command runner needs to place a command's output into the editor over a given range, such as the current selection or the caret. Today the editor only offers its text, its selection and whole-text replacement to the editor surface, and keeps them private. Output should replace just that range as a single undoable edit that is saved like typing. The caret should end up after the new text.

Right now `replaceAllText` is a private `EditorSurface` override. Nothing public lets a caller read the selection or replace part of the text. I plan to make `string()`, `replaceAllText` and a new selection getter public, and to add an insert that takes a `platform::TextRange`. The insert builds its own `QTextCursor` on the document, sets the anchor and then the position, calls `insertText`, and puts that cursor back on the view. Going through a single cursor edit should give one undo step. It should also go through the same change path as typing, so the autosave probably picks it up without extra wiring, though I should check that the save hook reacts to document changes and not only to key events. Using `replaceAllText` for every output would also wipe out the caret and selection.

Ranges from the runner may be stale or out of bounds. I clamp both ends to the range 0 to characterCount() - 1, so a location past the end appends. The test should pin down several things: the selected range is reported as location 4, length 3; the selection is replaced; the caret lands at 7 with length 0; a {99, 5} range appends; the saved file matches after the save delay; and two undos restore the original text.